An MBTiles file can hold views whose queries never finish or return rows without end. When such a file is opened, or a tile is drawn from it, the map can freeze. Opening the file should also not lock it or write journal files next to it, because the user's map folder may be read-only. A file like this should fail cleanly and within a bounded time instead of stalling the application.

Right now the source opens the database read-only through QSQLITE and runs its info queries and the prepared tile query with no bound on how long they take. A recursive view can make any of them run forever. I want a clock rather than a step count, because what the user feels is elapsed time. A slow but honest statement, such as the zoom range taken from a large unindexed table, is bounded by the disk and not by steps. So I reach the raw sqlite3 handle through the driver and install a progress handler that checks a QDeadlineTimer every thousand steps. When the deadline passes, the handler interrupts the statement and sets a flag so I can report a timeout rather than a generic error. The deadline covers the opening statements together. Each tile gets its own shorter budget.

The first-row check has to give distinct detail for failure, for timeout, and for no row. I also open the file as an immutable URI so SQLite neither locks it nor writes -wal or -shm files, which means encoding the absolute path as a URL. Tests should cover hostile views (infinite recursion, endless rows) at open and at tile time, plus read-only folders and paths with odd characters. I also rename the members to the mX style to match the rest of the project.